In the plain-text output of the BIC "get" command, the labels are misleading. The stored BIC is printed as "BIC", and the directory BIC is printed as "hinterlegte BIC", which means "stored BIC". When either value is empty, the line is just blank. The output should label each source correctly and show an explicit placeholder when a value is missing.

Today `Get` prints two lines in text mode. The first is "BIC: " followed by the Cp1252-converted `view.storedBic`. The second is "hinterlegte BIC: " followed by `view.directoryBic`. The word "hinterlegt" means stored, so it actually belongs to `storedBic`. That makes the second label wrong for the directory value, and the first label says nothing about where its value comes from. If either field is empty, the user sees a bare label and cannot tell whether a value is missing or the output is broken.

I'll relabel the lines as "Hinterlegte BIC" for the stored value and "BIC aus dem Bankverzeichnis" for the directory value. Each empty value gets "(keine)". I only call `Cp1252ToUtf8` when `storedBic` is not empty. The JSON branch keeps its keys and raw values, because scripts probably depend on them and a placeholder there would confuse consumers.

A test should check the text output for four cases: both values set, only the stored value empty, only the directory value empty, and both empty. It should also confirm that the JSON output is unchanged.